Several places each roll their own owner for a POSIX file descriptor, or close it by hand in a destructor or on an error path. The volume probe, target folder, file stream and file source should all share one descriptor owner, so that closing behaves the same everywhere and is not duplicated.

In the volume probe, a local THandle class wraps an int and closes it in its destructor when it is non-negative. Copying is deleted and it has no move. The target folder code has a nearly identical TDescriptor with move support and Release. TFileStreamEx and TFileSource keep raw ints and call close in their destructors. TFileSource::Adopt also closes by hand before it throws NoDriveException. Keeping four copies of the same idea invites drift. The target folder version is already the fullest, since it can move and release, so I am lifting it into a shared foundation header and using it everywhere instead of extending THandle.

In the probe, FDescriptor becomes a TDescriptor and keeps its Get calls. TFileSource stores a TDescriptor and takes one by value in its private constructor. Its user-declared destructor goes away, along with the explicit one in TFileStreamEx. Adopt wraps AHandle at once, so the throw path closes it without a manual close. Because the owner only closes non-negative handles, a failed open in TFileStreamEx is still fine. Tests should show that Adopt on a directory throws and does not leak the descriptor, and that normal reads still work.